When the only session closes a table, it gives back the header lock of the lock file that it held for exclusive use, then takes it again to leave. In that gap another process can get in between the closing work and the leaving. The session that is alone should keep the header lock from its exclusive use until it has fully left, and the lock should go away with the lock file. A session that is not alone must keep nothing, so that others are not blocked.

Today, UnlockExclusive ends with LeaveLockFile, and the lock file counts nested entries in FEntered. It probably releases the file lock on the header bytes when that count drops back to zero. In CloseFiles the base table begins exclusive use, drops droppable indexes and does the rest of its closing work. Along the way the header lock is released and has to be taken again when the session leaves. The window between those two steps is the problem. The fix should keep the lock held across that window.

I want a small hook on the lock file that adds one entry count of its own, and only when FEntered is above zero, so only a lock that is actually held gets kept. That extra count is never matched by a leave. The lock is then given back when the file is closed on leaving, not by an unlock. I prefer this to a separate flag because the existing enter and leave logic keeps working unchanged. CloseFiles calls the hook only when exclusive use was taken (not read-only), CountExclusiveLocks() is 1 and a lock file exists, which means this session really is the only one.

The test should pin down several things. A second handle cannot lock the four bytes from offset 0 while the lock is kept. A table lock taken and given back in that time still writes to the file, so ReadLocks and ChangeCount read back as 0. LogOut deletes the .vdbl and .vdbv files and frees the lock. When several sessions are joined, LockExclusive refuses, the hook keeps nothing, and another session can still take a write lock.